Loading an instruction-system file is not all-or-nothing today. If the file is cut short partway through, the current instruction table is already wiped, part of the new one is applied, some micro-program cells are overwritten, and the file name and modified flag are updated anyway, even though an error is reported. A record with an impossible operand kind is silently skipped. The wanted outcome: a load that fails for any reason leaves the current system and micro-program exactly as they were. Impossible records are reported as a format error, and truncation as a read error.

Right now LoadInsFile calls isa.MakeAllUndefined() before it reads any record. It then walks the kEntries records and writes each defined one straight into isa. After that it overwrites uM cell by cell until a read fails. Whatever happened, it runs RebuildDerived, sets InsFileName to the path and clears UMModified, and only then returns "读文件错误：". So a truncated file leaves a half-loaded table, a mixed micro-program and a file name that says the load succeeded. There are also holes in validation. A defined byte above 1 is treated as true. A record with kind1 or kind2 at or above kOperandKinds is read and then quietly dropped, leaving that entry undefined.

I plan to parse the whole body into a separate InstructionSystem and MicroProgram. I'll pull that parsing into a helper that reports one of three outcomes: complete, cut short, or malformed. Malformed covers a defined byte greater than 1 and either operand kind at or above kOperandKinds, and it stops at the first such record. Cut short maps to "读文件错误：" and malformed to "文件格式错误：", which matches the message already used for a foreign signature. Only on a complete parse do I run RebuildDerived on the loaded copy and set its file name and flag, then move it into isa and copy the cells into uM. Validating in place with a rollback snapshot is possible, but building a fresh object and assigning it at the end makes the no-change guarantee structural rather than something I have to maintain by hand. The fresh MicroProgram is value-initialised, and every cell is written on success anyway.

This depends on InstructionSystem being move-assignable and on a default-constructed one being a fine starting point before MakeAllUndefined. Both probably hold, but they need a look. The header comment has to be rewritten to describe the all-or-nothing behaviour and the two messages.

Tests should pin down the no-change rule across every failure kind. That means a cut inside the micro-program, a cut inside a record, a cut right after the records, an operand kind above the limit in either position, and a defined byte of 2. For each one, check that the table, the derived keyword list, uM, InsFileName and UMModified all match their prior values, and check the exact message. The existing test that expected a skipped entry with a bad operand kind no longer fits and has to drop that record. The old test that expected a partial load is replaced.